The eyedropper picks the wrong thing when the cursor is over a grouped item. The page lookup treats a group as a single item and returns the group itself whenever the cursor falls within its bounds and outline. A group's own record shows nothing the user sees, so copying from or to it changes nothing visible. The lookup should find the particular item inside the group, including inside nested groups, that lies under the cursor and that matches the filter. That way picking attributes works on grouped artwork the same as on ungrouped items.

ItemUnderCursor walks the spread's items front to back with confirmedNextItem. Each item is checked against the filter with matches and then hit-tested with holds. A group is an ordinary item in that walk, so when its outline holds the point the group id comes back. The group record has no fill or frame of its own, so whatever the caller does with it is invisible. What the user means is the member under the cursor.

I will detect a group from its BoxRecordLease, where kind equals xt::BoxKind::Group. When the group holds the point, I descend into its members, using the shared foundation::groupMembers that amplex's copy now forwards to. Members are tested the same way as top-level items: a nested group that holds the point is entered, and otherwise the first member that matches and is held is returned. If the host cannot list the members, or none of them holds the point, I return the group itself rather than 0. That way the caller can tell "over a group but couldn't resolve" from "over nothing". A group that does not hold the point is skipped and the walk continues. It should not be rejected by the filter first, because the filter applies to the content items. Recursion stops at a fixed depth of 64, since nesting deeper than that only comes from a damaged document.

isGroupItem has to be visible outside this file, because the attribute-pick code needs to turn a returned group into a user message instead of copying nothing silently. A test should pin down several cases: a hit inside a group returns the member; a hit inside a nested group returns the innermost member; a member that fails the filter is passed over; and an unresolvable group comes back as the group.